The pool allocator refuses every request above 512 bytes. On a 64-bit build, objects made of pointers are about twice their 32-bit size, so legitimate requests can pass that limit and stop with an internal error. The limit should grow with the pointer size.

Today POOL_MAX_BLOCK is a fixed 512. Requests must be multiples of 4, and anything over the maximum ends as "INTERNAL ERROR:u_alloc(26)". The 512 was probably chosen with 32-bit pointers in mind. Objects built mostly of pointers double on a 64-bit machine, so a size that used to fit can now exceed the cap. I'll set the limit to 128 times sizeof(void*). That keeps 512 on 32-bit and gives 1024 on 64-bit. It also follows the same reasoning POOL_MIN_BLOCK already uses, since that is sizeof(void*) too. Simply doubling the constant would waste headroom on 32-bit builds. It would also lose the explanation of why the number is what it is. The comment above the allocation routine says "4 to 512", so it has to name the constant instead.

The bad-sizes test hardcodes 513 and 512. It should use the constant instead. The test should check that POOL_MAX_BLOCK itself is served. POOL_MAX_BLOCK + 1 fails as 26, and so does POOL_MAX_BLOCK + 4, which is a multiple of 4 and so isolates the upper bound. Anything else that sizes pool tables from the 512 figure still needs a look.